The DCT decoder runs only scalar loops for the inverse transform and the colour conversion, so larger pictures decode slower than they should on processors that have vector units. I want it to use vector code where the processor supports it. The output must stay bit-for-bit identical to today's plain decoder, including on damaged or random payloads. The plain path must stay available so the two can be compared. This matters because the decoder already matches the reference JPEG decoder exactly, and a faster path must not break that.

Today QZDctDecoder decodes each MCU in three steps. decodeBlock fills one 8x8 coefficient block per call, six per MCU. idct dequantises each block and transforms it with 64-bit intermediates. It has a shortcut for columns whose AC terms are all zero. Then convertMcu loops pixel by pixel over the 16x16 MCU, cropping to the image width and height. All of this is scalar. The per-pixel conversion and the column and row passes are the hot spots, and they are regular enough for vector loops.

I plan to put the vector versions behind a small interface of their own: an availability check, a vector IDCT and a vector conversion. The decoder decides once, in its constructor, whether to use them. The constructor takes a flag that defaults to true and is ANDed with QZDctVectorAvailable(), so the plain path can still be forced. I could have used a compile-time switch or a global. But the tests need both decoders in one process on one machine, so a constructor argument is the simplest choice.

A block with only a DC term is common in smooth areas. For such a block the whole IDCT reduces to one sample: dc times quant[0], shifted and range-limited the same way the full transform would. decodeBlock already knows whether it wrote any AC coefficient. So I will have it return that fact instead of rescanning the block. A new transform method then picks between the plain idct, a memset of that one sample, and the vector IDCT. On the plain path it calls idct unchanged, so the reference behaviour is untouched. The shortcut has to use the same range-limit table indexing as idct, or the two paths will drift apart. convertMcu branches to the vector conversion early and passes w and h, so cropped edge MCUs stay the vector code's job. It must never write past the cropped width.

Several edge cases worry me. The first is overflow. The plain IDCT works in int64 because noisy coefficients times large quantisers can exceed 32 bits. Quality values below 1, and up to 1000 in the tests, produce extreme quantisers. The vector code must wrap or saturate exactly where the scalar code does. The second is partial MCUs with odd sizes. The third is damaged data: long zero runs, k jumping by 15, and codes that break early.

The test decodes each payload with a default decoder and with QZDctDecoder(false). Each output buffer has one extra sentinel pixel after the image. The test then counts differing pixels, sentinel included, so it catches both wrong values and writes past the end. Inputs come from several sources. Some are cjpeg references at assorted sizes and qualities, including 240x320 and 31x9. Others are copies of those with every seventh byte after the header XORed with pseudo-random values. There is also pure noise under hand-built six-byte headers, and the fuzz corpus directory. The test skips itself when the processor has no vector loops. It skips images above 2^20 pixels, and payloads whose header the vector decoder rejects. When the vector decoder accepts a header, it asserts the plain one does too.

While in the test file I will reorder the includes to add the new header, and reflow a few long lines to the formatter's width. None of that changes behaviour. The build probably needs the new vector source added and PELLWYN_SOURCE_DIR defined for the test target. That still needs a look.